A C++ exception that escapes the extension's Python entry points, including module import, crosses into the interpreter, which is undefined behaviour and probably aborts the process. Each entry point should turn such a failure into a proper Python exception. Today only some paths catch `std::bad_alloc` by hand, so coverage is patchy.

The module init function `PyInit_quelt_sdk` runs its body directly: it rejects a second initialisation with an ImportError, builds the module, adds the three client types, keeps `the_module` alive with an extra reference and returns the released module. Nothing catches C++ exceptions there, so an allocation failure during import would unwind into CPython. The client files handle this with local try/catch blocks around `std::bad_alloc` that call `PyErr_NoMemory`, but those blocks sit inside only some functions, and slots such as `tp_iter` are not covered.

I am moving the init body into `initialise_module` in the anonymous namespace and exporting `PyInit_quelt_sdk` as `guarded<initialise_module>()`. The client files make the same shift: they register `guarded<...>` in their method and slot tables and drop the scattered try blocks. This puts the catch at the boundary once, instead of repeating it in each function. The guard is probably a template over the function pointer so the signatures stay the same. The "only once" ImportError path must still return null with its error set, unchanged. A test should force an allocation failure in init and in a method and check for MemoryError rather than a crash.